The start-of-run cleanup of abandoned partial downloads does nothing right now. Stale partial files and their records pile up in the download folder. Wanted: at startup, remove partial files that are older than the time to live or have no usable partial record, together with their records, and also drop records whose partial file is gone. Files belonging to a transfer that is still running must be left alone. A missing folder is not an error, the root is never deleted, and symbolic links are never followed.

At present CleanupPartialsTTL is a placeholder that ignores its arguments and returns an empty status. The header only says it removes stale partials with a 7-day default. I want a real walk, and it has to be testable. For that I'm adding a CleanupPartials function that takes a CleanupOptions. It carries an injectable now (read once per walk, so every age is measured against the same instant) and an optional TransferRegistry pointer. When the pointer is null, the process-wide registry is used. Injecting these beats reading the clock and the global registry directly, because the tests can then fix "now" and mark final paths as held.

"Usable record" means the record decodes as JSON and has a non-blank url. So I'm declaring a small partMeta with an optional "url" field. Records for IRC/XDCC partials won't qualify, so those partials get removed. Edge cases the tests should pin: ages just under and over the ttl, a ttl of zero or less meaning 7 days, mtimes in the future, a missing folder, links pointing outside the folder, oversized or unreadable records, orphan records, held paths, and the summary log line.